The session fuzzer can only drive the whole program through the console. It has no chance to inspect the session's state while the run is in progress. We want it to check invariants every time control comes back to the main menu, so that a broken state is caught at the step that caused it and not only when the run ends.

Today TestEnv::PauseOneSecond only increments pauses_, and the pause happens each time the program returns to the main menu. It is the one place where the test environment regains control between menu actions. RunProgram(Env&) creates its own Session internally, so a caller can never reach that Session. My plan is to give TestEnv a settable std::function hook that PauseOneSecond calls after the count goes up, with nothing called if no hook is set. I will also add a RunProgram(Session&) overload so the fuzzer can build the Session itself and hold a reference to it inside the hook. The Env& version becomes a thin wrapper around it. I am keeping the real Env's pause behaviour as it is and not adding a checking hook to Session or the menu. That keeps the fuzzing concerns entirely inside the test environment.

The hook runs inside the program loop, so if it fails a check it has to abort or throw. It cannot return an error. Because on_pause_ is a std::function, TestEnv's header now needs <functional>. A test should confirm that pauses() keeps counting with and without a hook, and that the hook fires exactly once per pause.